When a unit is picked from the address list in the calculation window, the read-only name box (text_Achsenbezeichnung) scrolls to the end of a long stored axis name. The operator sees only the tail. The box should show the name from its beginning so the unit can be recognised.

The form layer renders each bound line-edit entry whose text differs from its state by calling setText on the line edit. Afterwards QLineEdit leaves the cursor at the end. With a long value, such as an axis name of "01-" plus eighty characters, the visible part is the tail. In an editable box that is where the operator would keep typing. In a read-only box nobody types, so only the start is useful. I will reset the cursor to position 0 in render, but only when the text actually changes and the edit is read-only. Editable boxes keep their cursor, and re-renders with unchanged text do not move anything.

The test goes in the demo-bus windows test. It sets the second axis record's Achsenbezeichnung to a long string, then selects index 1 in cb_adressenauswahl. It checks that the name box is read-only and that its cursorPosition is 0. The existing MFB_7 and lb_ST_Sec checks should still pass afterwards.